Every cloud HTTP request can only be sent to the configured cloud base address. Checking another server, one that is not the current cloud address, therefore cannot reuse the shared request path. A single request needs to be able to target a different address, while every existing caller keeps going to the cloud base.

Today a CloudHttp::Request holds a method, a path that is appended to the cloud base address, an optional JSON body, an optional bearer token, the content-type flag and an inactivity timeout. Nothing in it can say "send this somewhere else". So a check against a server being considered would need its own networking code. Putting a full URL into path would not work either, because path is always appended to the base. I'll add an optional QUrl base to the struct, with the QUrl include. It is empty by default, so every current caller, including AuthService's account and plain requests, keeps its present behaviour without edits. I prefer this to a separate send function because it keeps time-outs, bearer handling and error translation in one place.

The code that sends the request probably builds the URL from the configured cloud address. It still needs a look, so that it uses base when one is set and still appends path to it. I also need to settle how a base carrying its own path joins with path. A test should pin down three things. A request with base set reaches that server with the path appended. A request without it still reaches the cloud base. Nothing else about the request changes, such as the body, headers or time-out.